Colour tables never get a system palette: the palette handle is always left empty, so on Windows palette-based displays colours lose fidelity. Each table should carry a real palette built from its colours. Tables made from palette entries should keep the entries' flags in that palette, and store zero in the fourth byte of their own colours.

Right now NewTable copies the entries straight into the table with memcpy and sets palette to nullptr. The comment says the Win32 seam makes the host's palette, but nothing does. A table built by colorTableFromPalette also keeps whatever flags byte the caller passed in the fourth byte of each ColorEntry. So its colours do not have zero there. I will build the entries for a system palette inside NewTable, alongside the copied colours. Each palette entry holds red, green, blue and a flag. The flags come from the caller's fourth byte when the table is made from palette entries, and default to PaletteNoCollapse for shared tables. The table's own colours get 0 in that byte. CreatePlatformPalette returns none natively.

If creating the palette fails, I still keep the table, because it only costs colour fidelity. releaseColorTable must free the palette. colorTableFromPalette has to check the count range before it fills its local flags array. Tests should confirm that a table's colours end up with zero in the fourth byte and that bad counts return none.